Reading a stored document is slower than it needs to be for large files. Every task in the stored tasks array is parsed into a value and written back out, even though the file on disk was written by us and its tasks are almost always already in exactly the form we would write. This cost lands on every save that comes in as text. Tasks that are already in the stored form should be kept as they are. The resulting document text must stay byte-for-byte what a full rewrite would produce. Malformed input must still be reported as not JSON.

Today `StoredDocument::read` walks the tasks array and, for each element, finds its end with `value_end`. It parses that slice with `parse_slice` and builds the stored piece with `task_piece`, which probably serialises the value at the task indentation. The parse and the re-serialisation are the expensive part. Their output usually matches the input exactly, because the file was written that way. I want a check that can say "these bytes are already what we would write" and, when it says so, take the slice directly.

The piece I build on that path has to be identical to what `task_piece` gives. So it is four spaces followed by the exact bytes of the value, stored as a shared `const std::string` like the others. I start the check at indent 4, matching the four spaces the fast path prepends. Anything the checker rejects falls back to the existing route unchanged: `value_end`, `parse_slice`, `task_piece`. So a wrong "no" costs only time, while a wrong "yes" would change the output. The checker must therefore be strict and accept only the form the serialiser actually produces.

That form has several parts:
- Containers are either empty, written as `{}` or `[]` with nothing inside, or have each item on its own line, a newline plus indent+2 spaces. After the last item comes a newline, the indent, and the closing bracket.
- Objects use `": "` between key and value.
- Keys come in strictly ascending byte order, since the object type is probably ordered by key. That also rules out duplicates, which a parse would collapse.
- Strings may use only the escapes the serialiser emits: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and `\u00` with two lower-case hex digits for the remaining control characters below 0x20. So `\/`, `\u0041`, upper-case hex, surrogate escapes and `\u000a` are all rejected. Raw control bytes are rejected too. Bytes from 0x80 up must be well-formed UTF-8, with the overlong and surrogate ranges excluded. Raw 0x7f passes through as a plain byte.
- Numbers are accepted only as whole numbers: no leading zero, no `-0`, no fraction or exponent. They must also fit in 64 bits. The limits are 18446744073709551615 for positive values and 9223372036854775808 in magnitude for negative ones. Anything larger is read as a floating-point number and may come back written differently.

Floating-point numbers always go to the full reading. Proving that a decimal string round-trips exactly through the serialiser is not worth it here.

I considered loosening the checker to accept more and normalise on the fly. That would mean reimplementing the serialiser's formatting, which is exactly the work I am trying to avoid duplicating. Rejecting and falling back keeps correctness anchored in the existing path.

For broken input, the fallback still decides, so errors stay `kNotJson`. Examples are a member with no value, a trailing comma, bad UTF-8, an unterminated string, `01`, or a lone `-`. After either path, `at` advances with `skip_space` from `end` exactly as before, so the surrounding array handling does not change.

Tests should wrap tasks near the stored form in a full document. The text read back must equal `to_document_text` of the parsed document. The cases to cover are members out of order or repeated, wrong indentation, one-line objects, `-0`, fractions, exponents, the 64-bit boundaries on both sides, each rejected escape, emoji, and `[ ]`. The broken cases above must still be reported as not JSON. A seeded random-document test, in both the one-line and the stored layout, would catch any mismatch I have not thought of. Separately, the save path gets optional timing output behind an environment variable, so the gain can be measured.